When the thread that processes writes a host parameter while another thread holds the audio side, the write is left to be made later. Today it is not certain that whoever takes the audio side next makes those writes first. A sample-rate change, an off and on, the host's MIDI or a host call on the processing thread may act on stale parameters. The writes can also wait indefinitely when no block comes. Every way of taking the audio side should make the left writes before doing anything else. The UI side also needs a way to get them made by itself.

Right now `MarquesAudio` takes the audio side in several places, and none of them knows about left writes. `Ouvre` builds a `BlocAudio`. `SurCoteAudio` and `Aiguille` build a `PriseCoteAudio` from `blocEnCours` alone. `SansBloc` and `ChangeFrequence` hand `blocEnCours` to `HorsBloc` and `ChangementFrequence`, which spin on the exchange themselves. The shell's comment promises that whoever takes the audio side next makes the left writes first (`RejoueEcritsDeposes`). But the take itself carries no such step, so the promise probably holds on only some paths. Each new way of taking the side is one more place where it can be forgotten.

I want the replay to live in the take itself. `PriseCoteAudio`'s constructor runs it as soon as the flag is won, before the caller does anything, and skips it when the flag is not won. That makes it impossible to take the side without it. `MarquesAudio` is not tied to the shell's type, so the hook is a plain pair: an effect pointer and a function pointer. I keep it in `MarquesAudio` next to `blocEnCours` and set it once in `CoquilleEffet`'s constructor. With no function pointer set it does nothing, so tests and other users keep working.

`HorsBloc` and `ChangementFrequence` must stop spinning on the raw flag and go through the same taker. So the taker needs a waiting mode besides the single try: those two wait, and the audio thread never does. `BlocAudio` and every `PriseCoteAudio` built here have to pass `rejeu` along. For the case where no block comes, I add a UI-side call that takes the side and lets it go at once, answering false when another thread holds it. The shell's catch-up can then try again until the writes are made.

The test should go through all six ways: a block, the host's MIDI, a host parameter call on the processing thread, a rate change, an off and on, and the bare UI take. It uses a hook that logs "replay" and a body that logs "inside". Each way must log replay then inside, in that order, and leave `blocEnCours` at 0 afterwards. A first block has to run beforehand, so that the test thread counts as the processing thread for `Aiguille`, and that block's own replay is cleared from the log. With the flag held elsewhere, each non-waiting taker must fail and log nothing.